When both directions are fitted, the azimuth covariance matrix is worked out a second time from the same singular values and vectors as the range covariance. The work is repeated for an identical result. It should be done once, and the azimuth covariance must still match the range covariance exactly.

Today fit_both_directions calls svdfit_pair, so both fits share one design matrix and one decomposition in f->svd_v and f->svd_w. It then calls svdvar twice with the same inputs, once into f->cvm_rng and once into f->cvm_az. The two results cannot differ, so the second call is pure repetition. I will keep the single svdvar into cvm_rng and copy its 1-based npoly×npoly block into cvm_az. I am not pointing cvm_az at cvm_rng's storage, because the two matrices are allocated separately, each MODEL_FIT_DIM by MODEL_FIT_DIM, and sharing a buffer would probably cause trouble at release or if one is later changed on its own.

The copy covers indices 1 to npoly only. That matches what svdvar fills, and the rest of the matrix stays as allocated, zeroed. Separately, the bindings file stops keeping its own FIT_DIM and uses the shared MODEL_FIT_DIM. A test should check, for npoly of 1, 3, 4 and 6, that cvm_az equals cvm_rng element by element and matches what an independent svdvar call would give.